Tests can make a volume read, an output write or a large allocation fail, but they have no way to make a folder scan or a whole-file read fail. So the error paths for an unreadable folder and a failed file read can't be tested on demand. Tests need two new injectable faults. A folder-scan fault should make every scan fail with EIO until the plan is cleared. A file-read fault should make the next whole-file read fail, once.

Today FaultPlan keeps one atomic flag per fault. AllocationFails does its own one-shot consumption: a relaxed load, then a compare-exchange from true to false, so exactly one caller sees the failure. I need two more faults. The file-read fault should behave the same way, so I'll move that consume-once logic into a small TakeOnce helper. Then AllocationFails and the new FileReadFails share it instead of repeating the pattern. The folder-scan fault is different on purpose. It stays armed, so FolderScanFails is only a load and never consumes the flag. A test can then cover code that scans several times, or retries, and still get a failure each time. Clear must reset both new flags, or a fault left armed would leak into the next test.

Besides this file, the header needs the arming and query declarations, and its comment should list the new faults. ScanFolder has to check FolderScanFails before opendir, set errno to EIO and return false, because callers read errno. The whole-file read path needs a matching FileReadFails check; where that check goes still needs a look. A test should pin down that two scans in a row both fail with EIO and return nothing, and that once the plan is cleared the scan sees the file again.